The portal shortcut tests carry more than they need. Every test builds a whole synthetic recorder with remote control and hotkeys, even the ones that only talk to the portal's shortcuts directly. The bound shortcuts are compared as id/trigger pairs read out of D-Bus structures by hand, and the failure output is hard to read. One test runs a recorder until it buffers just to show that a press saves a clip. I want these tests lean: each sets up only what it uses, the bound shortcuts compare as plain readable text, and the suite still covers binding, rebinding, cancelling and the dialog-open behaviour.

Right now `PortalShortcutsTest` derives from `PortalTest` and holds a `Recorder`. Its constructor writes every action's default hotkey into `Settings` and builds a `SyntheticRecorder`, a `RecordingManager`, a `RemoteControl`, a `PortalGlobalShortcuts` and a `GlobalHotkeys`. That happens for every test, yet the binding test and the cancelled-confirmation test make their own `PortalGlobalShortcuts` and never touch the recorder. Only two tests use it: the dialog test and the one that presses keys on the desktop to start buffering and save a clip.

The press-to-recorder test is the costly one. It waits for buffering and for at least three frames in the video store before it saves, and most of what it checks lies beyond the portal. The portal's part is that `activate` comes back as `activated()`, and the binding test already pins that. How `GlobalHotkeys` drives `RemoteControl` is not portal-specific. I mean to drop the test, but first I still need to check that some non-portal test covers the hotkey-to-recorder path, so the behaviour is not left unguarded.

Once that test is gone, the dialog test is the only one that needs a recorder, so the fixture isn't worth keeping. `PortalShortcutsTest` becomes an alias of `PortalTest`. The dialog test then builds, in this order, the settings defaults, a `SyntheticRecorder`, its manager, a `RemoteControl`, a `PortalGlobalShortcuts` and a `GlobalHotkeys`. The settings must be written before `GlobalHotkeys` exists, because it probably reads them when it binds. I'd like the recorder to be const. That only works if `makeManager` can be called on a const recorder, which I need to confirm. Otherwise it stays non-const.

The assertions on bound shortcuts currently use a `Bound` alias, a vector of id/trigger pairs. Behind it, the support helper walks a `QDBusArgument` array of structures. I'd rather have the support code hand back a `QStringList` of `id=trigger` entries. The expectations then read like the desktop's own view, for example `save-clip=LOGO+F9`, and a mismatch prints as readable strings instead of pairs. That lets the `Bound` alias and the hand-written parsing go. The helper's change lives in the shared portal test support alongside the other trimming there. Including `QStringList` comparisons keeps the order significant, as the vector comparison did. So the expected lists stay in the order the portal reports, with save-clip before start-stop. An entry with no trigger probably ends up as a bare `id=`. No expectation here relies on that, because the rebind case drops start-stop entirely: a shortcut with no keys is not bound. The cancelled-confirmation test only counts entries, and `size()` works the same on the new type.

The include order also moves `platform/portal/PortalGlobalShortcuts.h` after `core/Settings.h`, so the project headers read alphabetically. It has no effect on behaviour.

The tests that remain should still pin down three things. The defaults reach the desktop as `CTRL+ALT+SHIFT+s` and `CTRL+ALT+SHIFT+b`, with no failures and no unavailable reason. Rebinding replaces what was bound, so only `save-clip=LOGO+F9` remains and a press on start-stop reaches nothing. While the dialog is open, nothing is asked of the desktop; closing it asks exactly once and leaves `save-clip=LOGO+F9` and `start-stop=CTRL+ALT+SHIFT+b` bound.